The PoliteServices test helper can start serving requests before its own state exists. The loopback server's threads may call into the object while its mutex, condition variable, policy and maps are still unconstructed, which makes tests flaky or undefined. Serving should begin only once every member is ready.

In PoliteServices, server_ and redirect_ are declared before mutex_, changed_, policy_, served_, in_flight_ and most_. C++ builds members in declaration order, so the LoopbackServer comes up first. Its handler probably calls back into the object, and the server's threads may serve as soon as it exists. A request that arrives early would lock a mutex or touch maps that are not built yet. Destruction runs in reverse, so today the server also outlives the state and can still use members that are already torn down. The Simulator helper has the same hazard with random_.

I could add explicit start and stop calls, but moving server_ and redirect_ to the end of the class is smaller. Construction then finishes everything before serving starts, and destruction tears down the server before the state. I'll add a comment so nobody reorders them again. In Simulator, moving random_ up also means reordering its initializer list to match, or the compiler warns. A test that fires requests at once would pin this down.